Drawing a line through the PostScript plotter builds a fresh vector of points on every call, which costs an allocation and a copy for each curve and slows the output of large plots. Line drawing should avoid that overhead while producing exactly the same PostScript as today.

At present `line()` takes `line_points(dx, y, n)` as a `std::vector<PlotPoint>` and passes it to `lineto_records`, which only ever reads `p[i].x` and `p[i].y` over an index range. The vector is a temporary, filled and discarded on each call. The point sequence is probably going to be a `LinePoints` value instead. So I make `lineto_records` a template over the point container, with the same change to its declaration in the header. That is simpler than tying it to one concrete type, and other callers that still pass a real vector keep working. The SVG plotter's polyline writer probably needs the same generic treatment, so both back ends can share the point sequence.

The template body has to be visible wherever it is instantiated. Since `line()` lives in this same file, defining it here is enough. `line()` still relies on `empty()` and `p[0]`, so the new type must provide both. A test should pin the emitted text as byte-identical: for n of zero, for a single point, and for counts that cross a `per_record` boundary.